The FTP client's download path carries its own private helper for writing a file beside the target and renaming it into place once the transfer succeeds. That logic (exclusive create, a hidden ".part" name with a random tag, optional flush, rename, cleanup on failure) is general-purpose and presumably wanted elsewhere. Keeping a separate copy here risks the two drifting apart in naming, durability or error handling. Downloads should keep their current behaviour, including the error messages on failure, but use the project's shared atomic-write facility so there is one implementation to maintain.

Right now GetFile builds a TempFile inside an anonymous namespace. Create tries up to 100 times to open a hidden name made from the first 200 characters of the target's filename plus a 12-hex-digit random tag and ".part", using O_EXCL and O_CLOEXEC. Commit fdatasyncs when asked, closes, and renames over the target. The destructor closes any open descriptor and unlinks the file if it was never committed. Errors come back as a false return with errno set, and GetFile feeds std::strerror(errno) into its Status messages.

The problem is that the class lives only in this file. The project has, or is gaining, a shared AtomicFile in platform/AtomicFile.h, so this copy is redundant. I will delete TempFile, along with the kTempNameKeep constant and the fcntl.h and random includes that only it needed, and build on AtomicFile. I keep sys/stat.h and unistd.h since other code in the file probably still needs them, and I should confirm that before trimming anything further.

AtomicFile reports failure differently. It takes the target path in its constructor and throws std::system_error, and Commit takes only the flush flag because it already knows the target. Since construction can throw, I hold it in a std::optional and emplace inside a try block. That keeps the early return on LocalFileError simple and lets the object live for the rest of the function. For the message, I replace errno with e.code().value() passed to std::strerror. This assumes AtomicFile uses the generic or system category with errno values, which I need to check in its header. If it did not, strerror would print nonsense, and e.what() would be the wrong fix too because it changes the text. The Commit call goes inside its own try block and produces the same "Cannot write ..." status.

For edge cases, the early returns between creation and commit (a failed Perform, a short file) must still remove the temporary file. That relies on AtomicFile's destructor doing what TempFile's did, and I need to verify it. The optional is destroyed on return, so cleanup still happens. If Commit throws partway, for example after the close but before the rename, AtomicFile must not leave the descriptor double-closed or the temporary file behind. I also need to confirm that AtomicFile keeps the properties callers depend on. The temporary name must stay hidden and end in ".part" so package masks ignore it, creation must be exclusive, the name must fit within filename limits for long targets, and the descriptor must be close-on-exec. The target path is now passed as a string built from folder / target.filename(), and the rename goes to that same path, which matches the old rename to target as long as target is that join.

transfer.fd now comes from temp->Fd(), and everything else in the transfer setup stays as it is. No other call sites here used TempFile, so the change stays local. The build files need to link whatever source defines AtomicFile if that is not already done.

Tests should pin down four things. A successful download leaves only the target file, with no ".part" leftovers. A failed or short transfer leaves the previous target untouched and no temporary file behind. An unwritable folder yields LocalFileError with a strerror-based message, not a generic one. A target name near the length limit still downloads.